Some MainWindow members still have German names while the rest of the class is named in English. Examples are the function that builds the list-output window, the one that sends result lists to screen or file, the handler for a change in the logged-on workstation count, and the participant-search helpers. This mix makes the code harder to read and search. These members should get English names, with no change in behaviour.

At present, openListOutput and the stage-run hook both call listenausgabeErzeugen to build an OutputWindow with all its services. Inside it, the ergebnislistenAusgeben service forwards to ergebnislistenInDatei, which sends lists to the screen or to a file depending on the medium. The network setup connects RequestServer::angemeldeteClientsChanged to a MainWindow slot with the same German name. The anonymous helpers teilnehmerSuchen and teilnehmerSuche wrap ParticipantSearchDialog. I am renaming these to createListOutputWindow, outputResultLists, workstationCountChanged, searchStartnummer and startnummerSearch.

This is a rename only. Declarations in the header, definitions and every call site must change together. I am leaving the signal name on RequestServer, the hook field hooks.teilnehmerSuche, and the dienste members as they are, because they belong to other interfaces, and renaming them would spread the change further. Since the slot is connected by member-function pointer, a missed rename fails at compile time rather than silently at runtime. A clean build is the main check. After that, a quick manual run of the list output and the stage-run result lists confirms nothing changed.